The script-constants scan and the ROM search each keep their own copy of two pieces of logic. One strips leading Public and Private words from a statement. The other splits a Const statement into its top-level `name = value` pairs. The copies could drift apart, so they should share one implementation in the statement-reading header. Behaviour must stay the same.

ScriptConstants and RomSearch::AddAssignments both skip leading "public"/"private" name tokens. After "const", both walk the tokens with a depth counter: `kOpen` raises it, `kClose` lowers it, and a comma at depth zero ends a pair. A pair is used only when it is at least two tokens long, starts with a name and has an equals sign second. The loops match except for what runs per pair. ScriptConstants also has to stop early when `entries_` reaches `kMaxConstants`, and it sets `overflow_` when that happens. I will put a `WithoutScope` function in the source file beside StatementReader. Next to it goes a header template that takes a callback returning bool, where false stops the walk. That keeps the overflow `break` working and lets RomSearch just return true.

The template starts at index 0 of the span it is given, so both callers pass `t.subspan(1)` to skip "const". The bounds then line up with the old loops, which started at 1. Edge cases that must still hold: nested parentheses hiding commas, pairs missing `=` being skipped, and a trailing lone token. A test should pin those, plus overflow stopping at exactly `kMaxConstants` entries.